Scripts can open documents by reference, for example with CreateDocument, but nothing tracks them or closes them. Documents a process leaves open should close when that process ends, and everything should close when the script ends, so that handles do not leak.

The interpreter class holds the arguments, a stop flag, a stopped state and method-depth limits, but nothing that records documents a script opens by reference. Once a script or one of its processes finishes, those documents stay open with no owner to close them. I am giving the interpreter a DocumentTable member from shell/documents.h, along with a process_ field that names the running process so every document it opens is tagged with an owner. The script's main statements count as process 0. CloseDocuments(process) hands off to the table's CloseAll. Passing DocumentTable::kEveryOwner closes everything at script end, so one entry point covers both cases and callers do not need two methods.

There are other places that still need a look. The commands that open documents must register them with the current process_. The code that starts and ends processes has to set process_ and call CloseDocuments when a process finishes, and the end of the script must call it with kEveryOwner. A test should check that ending one process closes only that process's documents and leaves process 0's open, and that the script's end closes every document.